When a club's list writes a couple or family on one row, with a whole name such as "Bob, Carol & Sam Smith" or "Smith, Bob & Carol", the directory treats that row as a single person. Only that one name is understood, so running heads, household cards and photo lookup miss the other people. Such lists also often carry a second cell and e-mail, headed "Cell 2" or "Email 2", and those are dropped. Rows like this should name each person, honour the club's own Household Joiner word, and print the second cell and e-mail with the first.

Today a whole-name column goes through split_whole_name, which finds one first and one last name. The text before a comma is the surname, or else the last word is, and a generation suffix after it is allowed. A row like "Bob & Carol Smith" comes out as one person whose first name is "Bob & Carol". Nothing downstream can tell that there are two people. The column map has no place for a second cell or e-mail column, so map_columns can't record "Cell 2" even if it recognised the heading.

I plan to keep split_whole_name for single names and declare a new people_named(name, joiner) next to it that returns a vector of PersonName. The name is split into words, with each comma standing as a word of its own. Given names are separated by ",", "&", "+", "and", or the club's joiner ("y", "und"), compared without regard to case. They share the surname after the last one, unless a person has a surname of their own ("Ann Lee & Tom Park"). "Smith, Bob & Carol" takes the surname from before the comma. It never returns an empty vector, so callers like the unprintable-character replacement can safely take [0] for the running head's surname. Line numbers come back as 0, and the record loader sets them on the housemates afterwards.

ColumnMap gains second_cell and second_email, both -1 when absent, along with a joiner string that defaults to "&". The loader fills joiner from settings.words.household_joiner once map_columns returns. I keep the joiner on the map and don't pass settings into fill_member, because fill_member only sees the map. map_columns gets headings "Cell 2", "Mobile 2", "Cell Phone 2", "Email 2" and "E-mail 2", but it skips them when a Card block names the columns. Elsewhere, household_card has to carry a row's own housemates, and photo lookup should try the row's whole name ("Bob, Carol & Sam Smith.jpg"). Private members should only show second values when shown_when_private allows it. I'm adding string_view to the includes for the joiner parameter.

Tests should cover these cases:
- the name forms above, including generation suffixes, names that are only a surname, and a custom joiner that differs only in case;
- a lone name coming back as a single entry;
- Cell 2 values getting the person's first name on a row with several people;
- Card block lists ignoring the Cell 2 and Email 2 headings.